Clearing a range that overlaps a table without a header row writes the column names into the table's first row, which holds data. The same happens when columns are inserted into such a table. Column names should go only into real header cells.

Today `restore_specific_content_within_cleared_range_` takes each table whose header range overlaps the cleared box. For every overlapping column it calls `set_string` on that row with `get_column_name`. It never checks whether the table has a header row. For a headerless table the header range is probably still the table's first row, so clearing wipes user data and then puts names there. Column insertion has the same gap: `insert_columns__` and `name_column_` write cells directly, and `rewrite_grown_headers_` rewrites every header cell to the right of the insert.

I want a single place that writes names into header cells. That is a `tabledef_t` method that takes a span of column positions, clamps it to the columns, and does nothing when `headerRowCount` is 0. Here I convert the overlap to positions relative to `header.first_col` and hand them to that method instead of looping myself.

Column insertion also changes. The tabledef runs before the cells move, so `insert_columns__` must stop writing cells. The table then names only the inserted columns once the shift is done.

Tests should pin down four things:
- Clearing over a headerless table leaves its first row untouched.
- Clearing part of a real header restores only the overlapped names.
- New columns are named only after `write_column_names`.
- Automatic names skip numbers that are already taken.